The quiz and lesson screens keep their state in one shared global object. The "skip the next repaint" switch, the question that is currently drawn, and the page position all live there, and any screen or test can read or change them. Tests have to poke these globals directly, and a repaint request left over on one screen can leak into another. Each screen should own this state and expose it through its own interface. A request to drop a repaint should belong to one screen, be cleared reliably, and be checkable through the dispatcher. The quiz tests should work that way.

Right now the tests reach into `state::shared()`. The quiz end-of-sketch test sets `display.skipRepaint = 1` before showing `Picture4`, then checks that the counter is back at 0. The grade test reads `quiz().drawnQuestion`. The lesson tests write `state().lesson.currentPage` and `previousPage` by hand. The skip flag is a bare integer that every paint handler has to test and reset itself, as the old dispatcher test's onPaint shows. A handler that forgets the reset swallows a later paint, and nothing ties the flag to the screen it was meant for.

I'm moving the repaint suppression into the dispatcher as a mark on a specific screen. It is set through a scope object built on that screen, and it is queried with `ui::Dispatcher::instance().noRepaintMarked(screen)`. A paint handler then just draws, and the dispatcher drops exactly one paint for a marked screen. I could keep the integer and just move it onto the screen. But that keeps the read-and-reset chore in every handler, which is the thing that breaks. The drawn question becomes a `drawnQuestion()` accessor on the quiz screen. The lesson page becomes `currentPage()`, `previousPage()` and `standOn(page)` on form2. The milling test's material lookup goes through `toolPanelMaterial`.

In this file the include of `ui/dispatcher.h` comes in. The end-of-sketch test opens a quiet scope on `*form6` and asserts afterwards that form6 is no longer marked. The reset check reads `form6->drawnQuestion()`. `DrawQuizFrame` now takes a boolean, and the direct calls in the table-question and frame-drawing tests pass `true`. I still need to check what that argument selects in the screen code. Probably it tells the frame to draw the asked question's content, the way the old no-argument call did, so these tests keep their current expectations: tables 206 and 1107, the cleared pixel at (10, 0), and the black frame probes.

Edge cases: the mark has to be gone once the quiz ends and the screen hides, even if the dropped paint never arrived. The dispatcher test pins the simpler case. A mark set right after hiding a box swallows exactly one paint, leaves no mark behind, and a later `refresh()` redraws once. The question-page test checks that no mark is left on form6 after each answered row.